Engineering and compass logs written by the instrument itself carry the extension code "ggH" in their I record, and the instrument signs them in that form. Files we write carry "GGH". Validation needs to accept both forms against the instrument's signature. Every other change to the file should still fail. Without this, genuine instrument logs, or the same logs after being written again in upper case, fail validation even though nothing in them was tampered with.

The check in this test file signs a log by feeding every line through the digest. Each line goes in as its characters followed by one length byte, and the G record is compared against the result. The digest takes lines exactly as written. So an I record reading "GGH" produces a different digest from the "ggH" the instrument actually signed, and one of the two forms fails. I could make the loader or writer rewrite the code back to lower case. That would put files that IGC readers reject onto disk. It is better to fold the difference into the digest: an I record's extension code "GGH" is read as "ggH" and nothing else is touched. Both file forms then hash to the instrument's value.

For this test file I want a log signed the way the instrument signs it. I insert the "ggH" I record after the header lines and extend the B records with the engineering fields. Then I compute the MD5 directly from the definition, line plus length byte, rather than through the digest sink. That way the test does not reuse the code under test. The same lines with "GGH" at position 7 must also validate.

The edge cases matter. Every byte of the I record after the leading "I", the code letters included, must still give "Signature Mismatch" when altered. For a digit I bump it to the next digit, except that '9' goes to '8', so the record stays well formed. One flipped bit inside a fix line must also fail, in both forms. Codes at other offsets, mixed case, and non-I lines are left to the digest's own tests.